The end-of-match display depends on the whole Game object even though it only touches the match state, the view, the timers, the sound cues and the screen size. That makes it hard to build or test on its own. It should depend only on what it actually uses.

Today EndDisplay holds a Game& and reaches through it for everything. It uses m_game.view for the letters and trophy, m_game.timers.endAnimation for its frame handler, m_game.state for EndAnimFrame and LetterStep, and m_game.sound() for victory and defeat. Because of that, the header forward-declares Game and the source includes game/Game.h, and a test has to assemble a full Game to drive the animation. The same untangling is happening in Deal and MatchEnd, which are being handed their collaborators directly. So I'll give EndDisplay a constructor taking MatchState, MainView, MatchTimers, SoundCues and a const ScreenSize&, and store each as a reference.

The screen has to stay a reference rather than a copy. The window fills in the size only after it learns the screen, so the display must read it at each step. I'll note that on the constructor. The constructor still looks up the letter and trophy controls once and installs the endAnimation handler, so behaviour is unchanged. The headers for the new parameter types get included directly, and wherever Game builds EndDisplay probably needs updating. A test should build the pieces without a Game, drive onFrame, and check that the victory or defeat sound fires only once per match.